The table-driven tests in the drawing and text suites are hard to read. Their case arrays, one for ImagesOverlap and one for the DisplayText menu-character test, run one case per line down the page. One case, a string literal with an embedded byte, has been spread over six lines by the formatter. I want these tables laid out compactly, several short cases per line, so a reader can scan them as a table. The formatter should also not undo that layout on its next run. The cases, their order and what the tests check must stay exactly as they are.

Each test builds a const array of a small Case struct and loops over it with EXPECT_EQ. ImagesOverlapCountsTouchingBoxesWithoutHandles has seventeen entries. Each entry gives two images, two positions and an expected count, covering touching, just-apart, top and bottom cases. DisplayTextPlacesMenuCharacters has seven entries. Each gives an input string, a position, a flag, the text expected on screen and the expected x coordinates. The formatter aligns every entry under the opening brace, one per line. For the entry whose input is "A\x80" "B", it breaks each field onto its own line. That entry becomes the hardest one to read, and the other entries are plain and short.

The cause is the formatter's array layout. Its choices for brace lists put the entries in a column, and the two adjacent string pieces give it a place to break. I could try to change the formatter configuration for the whole project, but that would reflow every brace initializer everywhere to fix a few test tables. I could also add trailing commas or comments to steer it, but that is fragile. Fencing each table with clang-format off and clang-format on keeps the change local. I can then pack three entries per line where they fit and write the split literal back on one line. The same treatment is going onto case tables in other test files, so this file follows the same pattern.

The one thing to be careful with is the literal. "A\x80" "B" has to remain two adjacent pieces with a space between them. If I merge them into one literal, the escape reads the following B as another hex digit and the input byte changes. The test exists to check that a byte above the printable range is skipped and only "AB" is shown. In the overlap table, entries that use expressions such as top - 48 and bottom + 48 are longer than the rest. I accept those lines running a little wider, since the formatter no longer governs them. The off and on markers must wrap only the array, so the loops after it are still formatted.

Nothing outside the two arrays needs to change. The Case structs, the loop bodies and the failure messages stay as they are. Because both loops go through the arrays in order, I keep the entries in their current order. I also keep every value, so that any failure message still points to the same case as before.

No new test is needed. I will check that both arrays still hold the same number of entries with the same field values in the same order: seventeen for the overlap table and seven for the text table. I will confirm that both tests pass unchanged. I will also run the formatter over the file and confirm it leaves the fenced tables alone.